Accidentals and articulations in a song only get their glyph size when their whole bar is measured. Measuring one of these signs on its own, or the signs of a single note, leaves it at whatever frame it had. Every pass also builds a fresh glyph view for each sign, even though the size depends only on the sign's kind, its type and the bar's font. A sign should take its glyph size when it is measured by itself, and a single note should be measurable alone. Slurs must still keep the size they were given, and repeated measuring should stay cheap.

Today measureNoteSigns(Bar&) does all the sign sizing. It walks the bar's sorted notes, their sorted units and each unit's tones. For every accidental with a nonzero type it asks the TOVNoteViewFactory for an accidental view in the bar's font. For every articulation it asks for an articulation view. The sizeTo lambda then resets the sign's frame size to the view's defaultViewSize, keeping the origin, unless the view is a TOVSlurView. The factory is called once per sign on every pass, and each call builds a view only to read one size.

The bar pass is the only way in. takeMeasuresOfSymbol and measureGlyphOfSymbol know about chords, and they send anything whose bar() is non-null to measureSign. Everything else takes the remaining branch. A SymbolInNote handed to either of them is never sized from its accidental or articulation glyph. So when a caller edits one accidental, it must remeasure the whole bar or the sign stays wrong, and there is no public call for a single note.

I'll pull the per-sign work into measureSignInNote(sign, fontID) and put a cache in front of the factory. The cache is a map keyed on whether the sign is an accidental, its type and the font ID. The kind flag is needed because accidental and articulation types are probably separate numbering schemes, so the same integer can mean different glyphs. The stored value is an optional Size. Leaving it empty records "no size to impose", which covers a slur or a type the factory has no view for, so those are not asked for again either. A sign is resized only when the cached size is present and differs from its current frame size, which keeps the existing rule of not touching a frame that is already right. The cache is cleared next to naturalSizes_ at the start of measureSong. Since the font is part of the key, a bar whose font changes simply looks up a different entry.

Around that core I'll add three entry points. measureSignsOfNote(Note&) is public: it does nothing without a bar, and otherwise measures every tone's accidental and articulations in the bar's font. measureNoteSigns(Bar&) becomes a loop over this. measureSignOfTone is the route for a lone SymbolInNote from takeMeasuresOfSymbol and measureGlyphOfSymbol. Both dispatchers test for SymbolInNote after Chord and before the bar() check, so these signs no longer reach measureSign. measureSignOfTone measures only when the sign has a noteTone, a note, and a note with a bar. A sign not yet attached is skipped, and the note or bar pass picks it up once it is placed. Both sides of the header need the new declarations, the Note and SymbolInNote forward declarations, and <optional>.

One behaviour shifts slightly. The type-0 guard now covers articulations as well as accidentals, so an untyped articulation is no longer passed to the factory. I think that is right, because a zero type has no glyph. A missing factory still means nothing is measured, as before. Whoever builds the view-less measurer should probably also call measureSignsOfNote when a note's signs change, and I need to look for those call sites.

Tests should cover these cases. A lone accidental or articulation passed to takeMeasuresOfSymbol ends up at its glyph's default size. A slur articulation keeps its frame. A type-0 sign is left alone. measureSignsOfNote does nothing for a note with no bar. A detached sign is untouched. Two signs of the same kind, type and font get the same size while the factory is asked only once. An accidental and an articulation sharing a type number each get their own glyph size. After measureSong the cache is rebuilt, not reused stale.